When the last pass of a level ends it, the move on to the course home waits for the next regular write tick, so there is a visible lag. The advance should be picked up as soon as it arrives, except during an outage, where polling often would pile up waits.

In LevelWindow::apply, while the account is waiting I set schreibTimer_ to kLesenAbholenMs only while the opening is still going (oeffnetNoch). Otherwise it runs at kSchreibTaktMs. So once a level's end leaves an advance pending, schreibTakt only looks for it at the slow write rate. The window to the course home opens a whole tick late. The fix is to widen the fast-interval condition: use kLesenAbholenMs also when advancePending() is true. Keeping the single timer and only choosing the interval avoids a second timer for the advance.

The catch is stoerung(). During an outage each look at the advance may wait a key's wait, so a fast interval would keep stacking those waits. In that case the timer stays at kSchreibTaktMs. The benchmark for a pass end that ends the level should now also wait for CourseHomeWindow to appear, so the measurement includes the advance. A test should check that the fast interval is used when an advance is pending without an outage, and the slow one during an outage.